The check run before a work's sheets are filed recalculates every quadro and compares the result with what is stored, every time, even when nothing has changed since the last check or the last press of a calculate button. That makes the check slow on large works. A calculation known to be current, with nothing it depends on written since, should be trusted without running it again. Any change made directly by SQL, to an input or to a stored result, must still be caught and its units named.

Right now compara runs the procedures inside the caller's transaction, catches any failure into d.erro, and then compares only the rows this transaction holds a version of. quadro2Defasado does this unconditionally once the mode is known. The cost is in running the procedures, not in the comparison. So I want to skip the run only when a stored seal matches the current state, checking selo.gravado against selo.atual for the Quadro II procedure, and in that case return nullopt. The Quadro II button, the generic Procedimento button and the pre-filing Conferente will write or use the same seal, so a press or a clean check can spare the next one.

The seal may only be recorded when the run really proved the table current, and when nothing else wrote under it. Conferente wants to ask whether triggers fired, but that question is meaningful only after the procedures have executed and before the comparison reads the result. So compara gets an optional callback, feito, called after a successful execution and before the comparison. Callers that pass nothing behave as before. A test should pin that a check seals exactly the recalculations found current, and that a copied work is not sealed and gets calculated again. It should also pin that an SQL update to a result row, or to an input such as VALOR_TERRENO, breaks the seal and names the units that differ.